When the desktop window runs an app, the window only changes to the turned shape when the screen is rotated with F2. If the app turns its own interface, for example into landscape for a broadcast, the window keeps the old shape and clicks land in the wrong places. A turned window can also be bigger than the display or end up partly off it. A second problem: focusing a text field slides in the phone's on-screen keyboard and pushes content aside, even though the desktop has a real keyboard. The window should follow any turn, stay on the display, and move nothing for a keyboard. Headless pictures should still show the phone's keyboard.

Today the window only reacts to a turn through the F2 path in InputRouter::handleKey. It calls Screen::rotate(), feeds the new pixel size into the viewport and then calls screenTurned_. The host's handler reads router.viewport().scale() after that and resizes the window to the turned content at that scale. Anything else that changes Screen::main().pixelSize(), such as the app setting a landscape status-bar orientation, never reaches the viewport. The window keeps its old shape and the mouse mapping goes through a stale picture.

The fix belongs in the router. It should compare the screen's current pixel size with viewport_.content() and, when they differ, update the viewport and tell the handler. F2 then simply rotates and goes through the same path, and the host runs that check after loop.runFor on every frame, so app-driven turns are caught within a frame. I could hook a notification from the app's orientation change instead. But polling the screen size does not depend on who turned it, and it costs one size comparison per frame. One subtle point is the scale. Once setContent has run, viewport_.scale() reflects the new content against the old window, not the scale the user saw. So the router captures the scale before setContent and passes it to the handler as scaleBefore.

In the host I want the turned window at scaleBefore, but if the user did not ask for a scale, no larger than what fits the display. Turning a portrait window that filled the screen height would otherwise give a landscape window too wide for the display. So I split the usable-bounds fitting out of chooseWindowScale into a displayFitScale helper and take the smaller of the two when options.windowScale is not set. An explicit scale is honoured as is. The window can grow or shrink around its old position, so I re-centre it. Then I read back the real window size, since the window manager may not grant exactly what was asked, and set that on the viewport. An app-driven turn has no F2 branch to call setNeedsDisplay, so the handler also asks the key window to redraw. windowScale in runWindowed can become const, since it is no longer adjusted.

For the keyboard, the Keyboard class needs a switch saying whether an on-screen keyboard exists. show() only slides it in when it does. Switching it off while the keyboard is visible cancels the pending slide and slides it out at once, so observers get their hide notification and give the room back. run() turns it off only for windowed runs. Headless runs take pictures of the phone and keep its keyboard. I save the prior value and restore it after the exit drain, so tests sharing the singleton are not left changed.

Edge cases to keep in mind: followScreen is a no-op when the size is unchanged, so the per-frame call is cheap and fires no spurious handler calls. A turn back to portrait also goes through the min-with-fit rule, which can make the window smaller than it started if the landscape pass shrank it. That is acceptable, because it never exceeds the display. If the display's usable bounds are unknown, the fit scale is 1.

Tests should cover three things. An app that sets LandscapeRight then Portrait should see the window size swap each time. A click on a button's centre, computed through a fresh Viewport for the current window size, should register a tap after each turn. Focusing a field in that windowed run should post no Keyboard notifications. Separately, a unit test should check that with no on-screen keyboard, becoming first responder still edits but shows nothing. It should also check that removing the keyboard while it is up posts a did-hide notification.